Reading large USD meshes spends more time and memory than it should on the growing arrays. The face counts, face indices and texture-coordinate values each start empty and are grown one element at a time, so big meshes keep reallocating and copying. At hand-over, the texture coordinates are then copied whole into the mesh head, which briefly holds two full copies. Reading a large mesh should do far fewer reallocations and no redundant copy of the UVs, while giving exactly the same results and refusals as it does today.

Today readIndices clears its target vector and appends every integer that readIntegerArray hands it. Neither mesh_.counts nor mesh_.indices has any capacity set in advance, so the vector doubles again and again while a large mesh is read. readTexture does the same for primvar.values through readFloatTuples. In handOver, mesh.head.uvs is assigned from uvs.primvar->values by copy, although the primvar is not needed once the head has been filled.

What I know before each array is a decent size estimate. node_.vertexCount gives the number of points. In a closed quad mesh the face count is about the same as the point count, so I reserve that many counts. USD writes faceVertexCounts before faceVertexIndices, and when mesh_.countsRead is set, the sum of the counts is exactly the number of indices, so I reserve that sum. The sum is taken in 64 bits and only used when it is at most INT32_MAX, so a hostile or broken count array cannot trigger an allocation of more than INT32_MAX indices. If the counts come later, or never come, no reserve happens and the old growth path still works. For per-vertex texture coordinates the value count is vertexCount times two floats. Face-varying UVs will still outgrow that, but a hint does no harm. These reserves only change capacity, not contents, so parsing, warnings and refusals stay as they are. One thing to keep in mind is that vertexCount comes from the node. If it could be negative or wildly large, the static_cast to size_t would produce a huge reserve, so I still need to check how node_.vertexCount is set and bounded.

readIndices has to stop clearing capacity in a way that fights the reserve. clear() keeps capacity, so it would actually be fine, but I switch to resize(0) so it is plain that only the length is reset and the reserved room stays.

For the copy, I move the values out. For that, CornerUvs::primvar has to point to a non-const TexturePrimvar, and chooseUvs must take MeshArrays by non-const reference so it can hand out that pointer. After the move, the primvar's values are empty. So I need to check that nothing after handOver reads uvs.primvar->values or mesh.st/mesh.other values. CornerUvs::of in particular may index into them. Any corner lookups must happen before the move, or read from mesh.head.uvs instead. I also need to check the other callers of chooseUvs and see whether MeshArrays is reused across prims, since readTexture clears values on the next read.

Tests should pin down that output is unchanged for a quad mesh, for a triangle mesh, for counts given after indices, and for per-vertex and face-varying UVs. A count array whose sum exceeds INT32_MAX must still end in the same refusal, without allocating. The UVs delivered to the sink must match the file.